Single-row products over half-precision weight matrices with very wide rows run slowly. Each row is stored row-major, so the slice of the input vector it reads falls out of the first-level cache. Wide matrices should be laid out so that a one-row product stays cache-resident. Widened copies, selected rows, row ranges and corrections must still give exactly the folder's values.

Right now HalfMatrix keeps values_ strictly row-major, and widenRows widens one contiguous run of count times columns_ values in parallel. A single-row product with a very wide matrix therefore streams the whole input vector for every row, and that vector does not fit in the first-level cache. My plan is to store matrices whose rows are wider than 2048 values in panels of 1024 columns. I will record the panel width in a new member, panelColumns_, where 0 means row-major, and pass it through to HalfMatrixVector::Product, which will walk panel by panel. I am not choosing blocked tiles in both directions, because the product only needs narrow column slices. Smaller matrices stay row-major, so their fast contiguous widening is unchanged.

Corrections stay indexed by row-major position, so I only need to reword the comment on corrections_. Widening a panelled matrix has to gather each row from every panel, and the last panel can be narrower than 1024. Tests should cover both layouts with a narrow final panel: 3001 columns for HalfMatrix, and a direct panelled Product whose corrections are checked against the row-major result.